Refuse bind-mount sources that reach a denied tree through another path, and refuse all sources when containerd's data root cannot be determined.

Today a source is judged only by its text and its canonical path. A bind mount that shows a denied tree (Docker's data root, the weights-marker key, and so on) somewhere else passes, as does a directory that holds such a mount. containerd's root is also read from its config by a narrow parser. When the config is unreadable or written in a form the parser misses, the real root is quietly left out.

Wanted: aliases are refused by what they are, and an unknown containerd root refuses every source.

Right now `judge` compares the source's normalised text and its canonical path against each denied tree, then runs `unsafe_ancestor`. A bind mount keeps its own path even after canonicalisation. So if a directory under /srv is a bind of Docker's data root, its text and canonical form never match the tree, and the check accepts it. The containerd root comes from `containerd_config_root`. That parser accepts only a top-level `root = "..."` or `'...'` line, with no backslashes in the double-quoted form, and it stops at the first table. Anything else, including a triple-quoted literal, a `\u` escape or a quoted key, gives nullopt. The same happens when the file cannot be read at all. In both cases no containerd tree is added beyond the default the fixed policy already denies.

For aliases I want to judge by identity, not by name. `step_identities` opens "/" and then each component of the resolved path with O_PATH|O_NOFOLLOW via openat, recording dev/ino for each step. It stops at the first component that cannot be opened and reports whether it got all the way. `tree_identities` canonicalises each existing tree and records its own identity and its ancestors'. A source is at or under a tree if that tree's identity appears among its steps. It contains a tree if the source exists and its last step is one of the tree's ancestors, which covers a bind of the tree's parent. Trees that do not exist are skipped here, since they have no inode to alias.

Identity alone misses two cases. One is a directory that merely holds a mount of a denied tree further down. The other is a tree that does not exist yet, such as a weights key whose directory is bind-mounted elsewhere. For these I read our own mountinfo and ask `mount_relation` about the tree's would-be directory. If the table cannot be read, I refuse rather than guess. These checks run after the text checks and before `unsafe_ancestor`.

For containerd, `host_denied_trees` should take the roots as decided elsewhere: `ContainerdDataRoots`, holding known roots plus an unknown reason. An unknown root becomes a `DeniedTree` with an empty path and the reason filled in. `against_unknown` refuses every source with that reason, and it runs before the identity checks. Because the path is empty, `tree_forms` and every identity or mount pass have to skip such entries, or normal_form of an empty path would produce nonsense. The argument-free `host_denied_trees` stays for callers that do not ask a daemon. It reads the config and passes "not asked" as the daemon's answer to `decide_containerd_roots`. `gather_denied_trees` gains a `ContainerdRootQuery`, awaits `learn_containerd_roots`, then offloads a by-value wrapper so the roots outlive the call. Its callers need updating to pass the query, which still needs a look. The local config-size constant and the parser go away, and the header text describes the new comparison and the `unknown` field.

For the edge cases: a missing source yields incomplete steps. It can still match a tree whose identity sits on its existing prefix, but the "contains" identity test is skipped. The mount table then answers for it. Trees with empty paths never reach canonical().

The tests should make real bind mounts and a tmpfs inside a private mount namespace, then check several sources: an alias of Docker's root, a bind of a subdirectory, a directory holding such a mount, a bind of the tree's parent, a bind of a directory holding the key file, and a bind of the directory where a not-yet-made key would lie. Each must give the expected refusal text, and an unrelated bind must be accepted. On the containerd side, a running containerd should supply its root even when the config is broken, and containerd's own reading of each root form should agree with ours.